With no access token configured, the station page is served for any request, and whatever token text the request brings is copied verbatim into the page's links. Someone could send a link that puts their own markup into the page. Links should carry only the configured token, or nothing.

Today `TWebSite::Answer` builds the page's query as "?token=" plus the token the request carried, and passes it to `StationPage` with no escaping. That is harmless only while `Admits` forces the request's token to match the configured one. When `token_` is empty, though, `Admits` returns true for any text, so arbitrary request text ends up inside the page's link attributes.

I could HTML-escape the request's token, but the page would still echo text nobody configured. The better source is `token_` itself. When a token is set, `Admits` has already required the request's token to match it, so the links come out the same. When no token is set, there is nothing to carry. I will still percent-encode the configured token, keeping only letters, digits and "-._~". A token containing "&", quotes or spaces would otherwise break the query or the attribute. This needs a query-encoding helper among the web text functions, a small member that builds the query, and an include of the web text header in the site code.

The test should start with no token configured and request "/" with a token holding escaped markup. It should expect status 200, no "alert" anywhere in the body, and no "?token" at all.